Sorting rows (both the plain row sort and the top‑n sort) does more work than it needs to on large ranges. Each sort key is copied in full and every key goes through a dense re‑ranking pass, even text keys whose values are already compact ranks. On big sheets this extra copying and ranking shows up as wasted time and memory. The sort should get cheaper, with exactly the same resulting row order as today, including where empty cells land and how ties keep their original row order.

Right now `read_key` builds a text key by sorting the distinct strings and giving each row the rank of its string, reversed when descending. Rows with no text (`kNoText`) are skipped, so they keep whatever value `img` already holds for them. `stable_order` then takes the keys by const reference, copies them all into `codes`, and calls `dense_rank` on every key to get its range before handing off to `stable_order_by_codes`. For text keys, that ranking pass repeats work `read_key` has already done.

My plan is to make text images dense by construction. Every empty cell gets `distinct.size()`, one past the last rank, so the values run from 0 to `distinct.size()` at most. Because `distinct.size()` can't exceed `n`, the largest value is at most `n`. In `stable_order`, I take the maximum of each key. When it is `<= n`, I use `top + 1` as the range and skip ranking. Otherwise (large number images) I still call `dense_rank`. This is better than tagging keys as text or number, because the check needs no extra state. It also lets any number image that happens to be small pass straight through, which is still correct, since every code is below `top + 1`.

To get rid of the copy, `stable_order` takes its keys by value. Both callers, `sort_rows` and `sort_n`'s else branch, then `std::move(keys)` into it. I need to check that neither caller reads `keys` after that call. Other paths in `sort_n` that use `keys` before the else branch are unaffected. An empty key vector (no rows) gives `top` 0 and range 1, which is harmless.

The main risk is where empty cells go. Under the new scheme they sort after every text, ascending or descending. I still need to confirm that the value `img` held for empties before put them last in both directions too; otherwise the order changes. Tests should cover text keys with empty cells in both sort directions, a two‑key sort mixing text and numbers, `sort_n` on the non‑special path, and stable ties. The result must match the current row order exactly.